Naming output images costs too much when a container holds very many of them. In the library layouts, every further image with the same title tries " (2)", " (3)" and so on from the start until it finds a free name, so the work grows with the square of the copies. Every image also keeps its name twice in memory, once as a lowered wide-character key and once by its start. Naming should stay fast and small per image on huge containers, and give exactly the same names as today for -a and -e, repeats included.

Today TOutputNames keeps two ordered maps. disc_of_name_ maps each taken name, converted to UTF-32 and lowered character by character, to the disc number of the image that took it. name_of_start_ maps every image's start offset to its name, so a table entry repeating an earlier start gets the same name back. LibraryName composes the bare name and then counts copy from 2 upward, calling IsFree each time. FlatName calls IsFree and then looks the same key up again with at. With a thousand images of one title, the thousandth walks through all the earlier copy numbers, and each image leaves a wide lowered string plus a second copy of its name behind.

I will move the taken names into a TNameTable, declared in the new name_table.h header, that answers Find and Set by name. It has to keep today's case-insensitive comparison, which probably still needs a look there. The table can be sized once from a new expected_images constructor argument. For the copy numbers I will keep a second table, last_copy_of_name_, keyed by the bare composed name, holding the last n handed out. The next image resumes from there. The loop still checks IsFree on every candidate, so a title that already reads like "Tale (3)" cannot collide. If no entry exists, copy starts at 1 and the first pre-increment gives 2, as before. FlatName can use the pointer from a single Find both to test freedom and to read the holder's disc.

Remembering names by start is only needed for images the table names more than once. So TGcmInfo gains FirstNumber and NamedAgain, which TGcmFile::RecordAt fills from the image index. NameFor consults name_of_start_ only when Number differs from FirstNumber, and stores a name only when NamedAgain is set. name_of_start_ can become an unordered_map, since nothing iterates it. TGcmList gets distinct_size so RunEachImage and RunExtractOne can pass the image count to the constructor. RunExtractOne still names the earlier images first.

One caller relies on the old caching. ReportAndDump calls NameFor a second time to print "kept the existing" for the same image. Without a stored name, that second call would pick a fresh name for an image that already holds one. It must keep the name from the first call in a local and reuse it.

The test helper NamesOf has to fill FirstNumber and NamedAgain the way the index would. A new library case should pin down several images of one title where one start appears twice: the repeat gets " (2)" again, and the counter does not move for it. A disc-2 image takes "(Disc 2)" without touching the count, and the next plain copy continues at " (4)". The same case should also be checked in the games layout.